Send writes Outbox files for any value in a list member's e-mail field, so blank, padded, multi-line or overlong addresses, or ones whose non-ASCII domain has no usable form, end up in files that fail later or carry broken headers. A bad Bcc setting goes into every message, and the log names a bad record only by its position. I want bad addresses caught while the Outbox is being made. Each rejected member should be logged with its To text and subject, and a bad Bcc dropped with a note. The Send command also needs to say how many members a send will reach, and to recognise Outbox files left by an earlier Send of the same message.

Today CreateMessages works out the selected message, its list, table and database inline, checks that the table has an e-mail field, and hands off to GenerateOutboxFiles. That function builds the WHERE clause from GetCriteria and walks the recordset. The only check on a recipient is whether the field is null, and that case is logged by record position plus ResText(1152). Anything else goes through StripAngleAddress and straight into an OutboxMessage with no trimming. The sender from session.sender() and the Bcc from settings are used exactly as they come, and NewMessageId gets the raw sender. So a recipient that is only spaces, one with an embedded line break, or one with an internationalised domain passes through unchecked.

I'll make every address pass through CheckAddress before it is written. The recipient gets trimmed after StripAngleAddress, and a null value becomes an empty string, which makes the null case just another problem. It reports as Empty through AddressProblemText, which still uses ResText(1152), so that wording stays. I'll merge To and Subject before the check so a rejected record can be logged with its To text and the subject it would have had, both through SingleLine so the log stays one line per record. The Bcc is trimmed and checked once per run. If it is set but bad, I log the reason and clear it, so the run continues without blind copies instead of failing on every message. The sender is trimmed, and WireAddress of it feeds NewMessageId, so the Message-ID's domain is ASCII.

The Send command needs two things from this file. It needs the same idea of the selected message and its ancestors, and a member count for its question. Rather than copy the ancestor walk, I'll pull it into SelectedMessage, which returns a MessageSource or nothing. CreateMessages then shrinks to a null check plus the e-mail-field check. The member query is written once, in a local membersSql that returns empty when the criteria are empty. GenerateOutboxFiles and CountMembers both use it, so the count and the run select the same rows. CountMembers opens the database unlisted and read-only, as the Data control does. It returns 0 when there is no e-mail field, no criteria or a VtError, and closes the database on both paths. Whether RecordCount on a dynaset is complete without moving to the last record still needs a look.

To spot earlier Outbox files of the same message, each file gets a key. MessageKey hashes the texts of the message node and all its ancestors with SHA-256, a newline after each, and keeps 32 hex characters. That makes it stable across runs and distinct for same-named messages under different lists or databases. Renaming any node along the path changes the key, which I accept, since that plainly makes it a different message. GenerateOutboxFiles takes the key as a new parameter and puts it on each OutboxMessage, so its callers must pass it.

Edge cases: an address made only of whitespace counts as Empty, not as a bad domain. A domain with no '@' and ASCII text passes CheckAddress, so that check is about what can be written, not a full syntax check. A missing list node now makes SelectedMessage return nothing, where before only the list object was checked.

Tests should pin down each AddressProblem value and its text. A blank, a control-character and a 255-octet recipient should each produce a log line naming To and Subject and no file. A bad Bcc should be logged once and absent from the files. A padded sender should be trimmed. MessageKey should be 32 hex characters, repeatable, and different for messages that differ in any ancestor. CountMembers should return 0 for a list with empty criteria.